On the oscilloscope page, clicking the name field of an empty file slot does nothing. The active slot stays where it was, so the next "from file" load goes into the wrong slot. A user has to choose the empty slot some other way first. Clicking a slot's name field should make that slot active even when it holds no file, and it should show green so the user can see where the next file will go.

Right now the page's eventFilter handles a click on a name edit by calling Select_Slot only when that slot's Is_File is set. An empty slot therefore can't be chosen by clicking its name. Show_State also colours a name field with Active_Slot_Colour only when the slot is active and Holds_Data, so an active empty slot would show no colour anyway. The test currently encodes that behaviour: it asserts Active_Slot stays 1 after clicking the second name and then calls Select_Slot(2) directly. I'll drop the Is_File guard so the click always selects, and drop the Holds_Data condition from the highlight, because the active slot is where the next file lands and should look active before it holds anything.

I'm making the view follow Active_Slot alone rather than adding a separate "pending" state, which keeps the field colour and the selection tied together. The test should click Edit_OSC_FileName_2 and check that Active_Slot is 2, that its Base colour is green (0, 255, 0), and that slot 1's is not. Then pressing Button_OSC_FromFile should fill slot 2 with no direct Select_Slot call.